Building the Mark II amplifier header's chains takes too much memory. Every preamp channel and the power amp get their per-sample loops instantiated inline, for every oversampling factor, in whichever translation unit includes them, so one compile unit carries all of that at once. I want the Mark II chains built in smaller pieces that can compile side by side, each needing only part of the memory, with audio behaviour unchanged.

Right now ChainFrame's processMono, processStereo and processSampleStereo switch on activeExponent and call runMono, runStereo or hostSample for factors 0 to 3 straight from inline code. Any file that explicitly instantiates PreampChain<Mark2Ch1PreampLayout> and the other Mark II chains therefore expands all four factors for all three channels and the power amp. That is where the memory goes. ChainFrame is gaining out-of-line processMonoAt, processStereoAt and processSampleStereoAt templates on K, and the dispatch will call those. This header then only has to declare those instantiations, so the including file stops expanding them. I do that by including amps/ChainUnits.h and adding ZORBEX_DECLARE_CHAIN for each of the four chains, plus ZORBEX_DECLARE_PAIR for each preamp channel paired with Mark2PowerAmpLayout, because processThen joins a preamp to the power amp.

This follows the same pattern as the Mark I and Mark III headers, so the three amps stay consistent. The catch is that every declared instantiation needs a matching definition in one of the generated per-channel, per-factor sources. If one is missing, the build fails at link time with an undefined symbol. Each channel needs to be covered at all four factors, and so does each pair. For testing, the existing output of each channel at each oversampling factor should be compared against reference output, so the split is shown to be bit-identical.